The X11ProgramTrigger tests each open with the same five lines. They start the Alpha and Beta clients, check that both exist, activate Alpha, then activate Beta so that Beta sits in front. The copies make the tests longer, and a change to this setup has to be made in every test. One test also has to keep the client pointer around only so it can later check that Alpha became active. I would like this opening written once and shared. The setup and what the tests check must stay exactly as they are.

In the X11ProgramTrigger fixture, ANewSwitcherKeyIsGrabbedAtOnceAndTheOldOneLetGo and ARefusedSwitcherKeyChangeKeepsTheEarlierKeySwitching both begin the same way. Each calls client("Alpha") and client("Beta"), asserts both are non-null, and then calls activateAndWait on Alpha's first window and then on Beta's. The first test keeps the local pointer `a` so that, after the Ctrl+Tab tap, it can wait for x_.activeWindow() to equal a->windows[0]. Related tests elsewhere are getting the same kind of cleanup: the preferences tests share their window setup, and the switcher-key tests fold the "still switches applications" check into expectTakenAlert.

I plan to add a fixture method, startAlphaAndBeta, that does the five steps and stores Alpha's window in a member, alpha_. The tests then check alpha_ rather than holding the client pointer. I could return the pointer or the window from the method instead, but ASSERT_* only works in a function that returns void. A fatal failure inside the helper returns only from the helper. So the helper must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The existing stop helper already has this shape, so the new one fits beside it.

One edge case: if the helper fails before it sets alpha_, the member keeps its initial value of 0. ASSERT_NO_FATAL_FAILURE stops the test before anything reads alpha_, so that value is never used. I should keep the same order of activation, Alpha and then Beta, because the tests depend on Beta being in front. The waitFor check then proves the switcher moved focus back to Alpha. The second test never used `a` after setup, so it needs only the call. I should check whether any later lines in either test still use `a` or `b`; if they do, they need alpha_ or their own lookup.

No behaviour changes, so I am adding no new test. The two existing tests should still pass unchanged. The first must still see Alpha become active and still find "activate Alpha" in the output. The second must still behave the same after the other client grabs Ctrl+Tab.